On Linux, share modes between opens of the engine need a clearer model. Ordinary opens of a file should be able to coexist, while an Exclusive open should keep every other open out, and the reverse. That rule must hold no matter which process or file handle makes the open, and it must not get in the way of record or header locks. Separately, creating a file that already exists should report its own status, "file exists" (Windows code 80), and not fall under a generic failure.

Today the File interface has one lock primitive, lock(), which is a non-blocking exclusive byte-range lock. Per its comment, it conflicts with holders in another process and with another File of the same process. open_file enforces Share on Linux through an agreed lock that every open honours. An exclusive-only lock cannot express "many ordinary opens, or one Exclusive open", so I am adding a shared lock, lock_shared(). Other shared locks may overlap it and exclusive ones may not, and unlock() releases either kind when given the same offset and length. I am giving the share-mode lock a fixed byte, kShareModeLockOffset at 0x7FFFFFFF, one above the FoxPro-family header lock at 0x7FFFFFFE. That keeps it outside every record and file lock, and it reuses the byte-range mechanism the engine already relies on instead of adding a separate whole-file locking scheme with semantics of its own. The POSIX implementation of lock_shared probably needs the same per-open lock kind that lock() uses, so that two Files in one process still conflict. I still need to check this, and every File implementation and test double has to gain the new method.

For status, I am adding a code for "file exists" that maps to os_code 80. The comment now also says that failures without a mapping keep the system's own number. A create-new disposition that fails because the file is present probably needs to return it, which I must confirm in open_file. Tests should cover several things: two ordinary opens coexist, and an Exclusive open fails against an ordinary one in either order. The share-mode lock must not block a lock at 0x7FFFFFFE. Create-new on an existing path must give the new code with os_code 80, and an unmapped error must keep its system number.